When the registration wizard finishes, files it cannot register are silently dropped, or at most the user sees that nothing could be registered. The refused-paths message names a file but only says "は登録できません。" with no reason. Users cannot tell whether a file was skipped because its path has a line break, has characters Shift-JIS cannot hold, no longer exists, or is of an unknown type with no application to open it. At completion, every file left out should be named together with its reason, all in one message, so users can fix the file and try again.

Today RefusedPathsMessage quotes each path and appends only "は登録できません。". Folder collection already sets aside paths with line breaks as Refused. Other files the wizard cannot take are probably dropped while the row is built, with no message: a name with characters Shift-JIS cannot hold, a file that has vanished since it was picked, or a file whose kind is unknown and has no application to open it. When nothing at all gets in, Complete shows only NothingRegisteredMessage. When some files get in, the rest are not mentioned.

I want BuildWizardRow to gather every path it skips into row.Refused, in input order. Each path should carry a reason that RefusedPathsMessage can name in a parenthesised suffix: パスに改行があります, パスに Shift-JIS で表せない文字があります, ファイルがありません, or 種類が分からず、開くアプリケーションもありません. The message joins the entries with '\r', one line per file. Complete calls this once through TellRefused, before the nothing-registered note, so the user gets one box rather than one box per file. The reason is worked out from the path at message time, not stored in the row. That way the existing call sites that pass only paths keep working.

Edge cases: a row where some files register and others are refused must still report the refused ones. A row where everything is refused shows two boxes, first the named files and then the nothing-registered note, so the wizard command tests must queue an extra answer. A binary file with an unknown extension has to be told apart from a missing one. The existence check therefore runs before the type check. '〜' and 'é' are the cases for unrepresentable characters.

The tests check several things. The line-break message now ends with its reason. BuildWizardRow with two unrepresentable scripts, a good exe and a missing file registers one and refuses the other three, in input order. The joined message splits into exactly three lines, with the reasons at the end of the first and last lines. A small binary file with an unknown extension gets the no-application reason. The command test checks the 登録エラー caption and the order of the two boxes.